The dialog class's header exposes every one of its widgets as a public member: the option buttons, text boxes, combo boxes, labels, frames, action buttons and the whole extension panel. The tests reach straight into these pointers, and so could any other code, which lets it change the dialog's state behind the coupling and validation logic. The widgets should become internal to the dialog. Tests should keep full access by finding each control under the name the program already gives it, and every existing test of the dialog, its extension and its saved settings should behave as it does today.

At the moment frmDialog declares all of its controls in the public section, right after Load(). That covers Frame1 to Frame3, the optNiz/optVerh, optInd/optCap and optBat/optCheb radio pairs, the txtPuls, txtN, txtFgran and txtR boxes, comboxK, the three action buttons, the labels, and the extension group: ExtButton, Extension, Frame4, Frame5, optPolos, optRezh, optBes, optEll, the band and Q fields, and so on. Only the behaviour around them is meant to be public: ExtensionOpen, SetExtensionOpen and the choice accessors. The pointers are public mainly so the tests can click and fill them directly.

That is the coupling I want to remove. Any caller can change a box's text or click an option without going through the dialog's own interface, and the header promises a particular member layout to everyone who includes it. I plan to move the whole block unchanged into the private section beside CreateControls and CreateExtension. The declarations and their grouping stay as they are, and the comment will say that tests find the controls by these names.

I could have added a friend declaration for each test class, or public getters for every widget. Friends would tie the production header to test classes. Getters would only reproduce the current exposure in a different form. Qt already gives each widget an objectName, and the comment already describes the controls as "named as the program knows them", so looking them up by name through findChild fits best. I'll add a small templated helper, Ctl<T>(dialog, name), in a test-side controls.h. Each dialog test will include it and use calls like Ctl<QPushButton>(d, "ExtButton"). For this to work, CreateControls and CreateExtension must call setObjectName with exactly the member names. I still need to check that every control, including Extension itself, gets one. The helper should fail loudly when a lookup returns null or the wrong type. Otherwise a typo becomes a null dereference somewhere far from its cause.

One test structure needs more than a mechanical rewrite. In the extension tests, Entry holds pointers to members, QRadioButton *frmDialog::*, to pick the band type and response. A test cannot form a pointer to a private member, so these fields become const char* names and Enter looks them up with Ctl. The same applies to ClassicGeometry, which compares each child against d->Extension and asks it isAncestorOf. That becomes a lookup of the widget named "Extension". The settings test's VerifyConsistent builds an initializer list of const QWidget pointers from txtPuls, labPuls1, labPuls2 and LabelOut. It needs the same conversion, with the casts kept. The helper must therefore accept a const frmDialog.

Beyond the three test files I'm aware of, I'll search for any non-test code that touches these members directly, such as other windows or the model. It would stop compiling once the members are private and would have to go through the dialog's methods instead. Names must also be unique among the dialog's descendants, because findChild returns the first match. Widgets inside the hidden Extension panel are still descendants of the dialog, so lookup finds them whether or not the panel is open.

For testing, the existing suites serve as the specification. Layout and geometry checks, palette and font checks, input validation, option coupling, the saved inputs and the extension's designs should all pass unchanged once they go through name lookup. It is worth adding one check that every name the tests use resolves to a widget of the expected type, so a renamed or unnamed control shows up as a clear failure.